The sound dialog's test checks that the Record, Play, Stop, Save and Cancel buttons exist and sit left to right. It does not check what their commands accept. Each button should be a command button whose signal is enabled only when a sound dialog watches it, and disabled with no watcher or with some other dialog. Pinning this guards against wiring that lets the buttons act on the wrong window.

Today the loop over button titles asserts only that GetButton returns a valid control and that each one's left edge lies past the previous right edge. Nothing checks that the buttons are command buttons or that their signals refuse other targets. Alongside this, the Dialog test is gaining coverage of the shared OK and Cancel commands, and the view test of area commands, each checked for disabled with a null watcher and with the wrong kind of window. The sound dialog's buttons deserve the same check. So in the loop I dynamic_cast the control to ViewControl and assert it is not null. I take its signal and expect GetSignalStatus to give disabled for nullptr, disabled for a second plain Dialog built as Dialog(2), and enabled for the sound dialog itself.

Each title now has several assertions, so I replace the per-assert "<< title" with a SCOPED_TRACE(title). That keeps failures labelled without repeating the label. The file needs to include ui/ViewControl.h. I build the foreign dialog once, before the loop. The rest of the test, which scripts the message box and checks the save, is unaffected.